The filter's input mix (up to five inputs times their levels, summed in input order, clipped to ±5, with a sample that is not a number taken as 0) does not follow the voice mode chosen for the filter. The block conversions to and from voice lanes do not follow it either. Each instruction set's path should be selectable, including from the filter's mode choice, and testable, so scalar, SSE2 and AVX can each be checked for identical results.

Today VersVoies and the two DepuisVoies overloads take no mode. They move four voices' blocks into lanes i..i+3 of the double rows and back, with casting rounding and the null-pointer rules. Nothing there says which instruction set does the work, and the input mix has no routine in this header that takes a mode. A mode chosen on the filter, for example through ChoisitModeVoies, probably reaches the lane kernels but not these helpers. So a test that forces Scalaire or Avx cannot reach every path.

I am adding a ModeVoies parameter to the three conversions and declaring MixeEntrees with sources, levels, count 0..5, a kBlockLength output and a mode. Mode Scalaire maps to the SSE2 code in both cases, so each helper needs only SSE2 and AVX bodies. Every caller of the old signatures needs updating, and the filter should pass its chosen mode on. The input-mix test should run every connected count under Scalaire and Sse2, plus Avx when MeilleurModeVoies reports it. It should check the order of summation, clipping at ±5 and the NaN, infinity and denormal inputs.